Every frame, a stage's backdrop is drawn by copying each of its pixels, even where most of the sky is long stretches of a single colour. Those stretches should be written as fills of one value, which are cheaper than reading and copying the picture. This matters because the backdrop covers the whole screen on every frame. The screen must stay identical pixel for pixel under every tone, keyed or solid, whole or part, mirrored or not. Sprites and other pictures with transparent black must not get slower.

Today `FindKeyedRuns` records each row's non-black runs as flat begin/end pairs. `noBlack` is inferred when there are exactly two entries per row. `BlitRows` uses the runs only for keyed draws: it binary-searches past runs that end before the part and calls `Span` on each clipped run. An unkeyed draw calls `Span` across the whole row. In both cases every pixel is read from the picture and written through the tone writer. A flat sky therefore costs a full read-and-write per pixel. `FillRow`, with its SSE2 stores, already exists in this file, but it sits below `BlitRows`, so it has to move up before `BlitRows` can call it.

My plan is to make a run a small struct holding begin, end and a fill value. Zero means a mixed run that is copied. Any other value means every pixel in the run equals that value. Zero is free as the marker because a flat run only starts on a pixel whose low 24 bits are non-zero, so its full value is never zero. While scanning a non-black stretch, I measure how long each value repeats. A repeat of at least 32 becomes its own fill run, and the pixels before it are emitted as a mixed run. Shorter repeats stay inside the mixed run, because below that length a fill saves less than it costs to set up.

I don't want fill runs everywhere. In a sprite, or in a cloud with black around it, fill runs would split one copy into several pieces that cost more to draw than they save. So the scan first checks for any black pixel, and if it finds one it disables fill runs with a threshold nothing can reach. If fewer than half the pixels end up in fill runs, I rescan without fill runs. Only a mostly flat picture without black keeps them. Because rows can now hold several runs even when there is no black, `noBlack` must come from a flag set during the scan rather than from the run count.

In `BlitRows`, fills apply only to Copy and Tint, where a stretch of one value stays one value. For Tint, I pass the value through `WriteAs` once. Other tone kinds keep going through `Span`. An unkeyed draw of a picture without black can also go by runs, because those runs cover every pixel. That is how a solid backdrop gets its fills. A part that clips a fill run still has a single value, so I fill the clipped length. The offset needs care when mirrored: picture column `last - 1` lands on the first screen pixel, so a run clipped to [begin, stop) starts at `last - stop` on screen, not `begin - first`. The search for the first run becomes `std::partition_point` on each run's end.

Outside this file, the header's run type and its comments change. `Decode` has to count the picture's memory as runs times the struct's size instead of times `sizeof(int32_t)`. Anything else that reads `runs` as flat integer pairs needs a look, since that layout goes away.

A test should build a backdrop with bands wide enough to form fill runs, broken by white specks so that mixed runs also appear. It should assert that at least one fill run was found, so the test can't pass trivially without exercising fills. Then it should compare the screen against the reference for every tone, at several places, keyed and solid, as a whole picture, as a part and as a mirrored part. That covers the clipping and mirrored offsets as well as the Tint fill.